The developer console exposes more than it should. Its public interface includes the prompt and cursor geometry and the rectangle type they return, but nothing outside the console needs them; they exist only to lay out the editor line. `Console_DrawText` also takes a C string and quietly ignores null. That forces callers holding a `std::string_view` or a substring to make a null-terminated copy first. I want the console's geometry to be a private detail of the console. I also want `Console_DrawText` to accept string views directly and to be the one place console text gets drawn. That keeps the interface small and callers simple.

Right now the console draws text two ways. A private `DrawLine` takes a `std::string_view`, works out alpha from the top byte of the color, and calls `DebugFont_DrawShadowed` with a black shadow scaled by `kShadowShare`. The public `Console_DrawText` takes a `const char*`, returns early on null, and otherwise forwards to `DrawLine`. The editor and `Console_Render` call `DrawLine` directly. `Console_PromptRect` and `Console_CursorRect` sit at the end of the file as public functions returning `ConsoleRect`, and `ConsoleRect` itself is declared somewhere outside this file, probably in the console header.

The geometry functions are only used inside the console: `Console_ShownLines`, `Console_Render` and `Console_CursorRect` ask for the prompt rectangle, and only `DrawEditor` asks for the cursor rectangle. Exposing them, and the rectangle type, ties other code to the console's layout for no reason. The text entry point has the opposite problem. It is public, but its `const char*` signature is narrower than the function that does the work.

I'll make `Console_DrawText` take a `std::string_view` and give it the shadowed-draw body directly. Then I'll delete `DrawLine`, so the public function and the internal calls share one path. I'm not keeping a thin `const char*` wrapper alongside. Two overloads would send string literals to the `const char*` one and would keep the duplication I'm removing. The prompt and cursor functions become plain file-local `PromptRect` and `CursorRect`, without the `Console_` prefix. They have to move above `DrawEditor`, since they are no longer declared in a header. `ConsoleRect` moves into this file, near the top, because `DrawingArea` and everything after it already use it. Their bodies stay as they are. The prompt is still the bottom `kConsoleLineHeight` strip of the drawing area. The cursor still sits after the prompt and the text before it. Its width is one character minus one pixel, or a blank's width when it sits past the end.

The main edge case is null. The old function tolerated a null pointer. A `std::string_view` built from null is undefined, so any caller that relied on the early return would now break. I need to check every caller of `Console_DrawText` in other files. Any that can pass null must check first or pass an empty view. Callers passing `std::string` or literals convert implicitly and need no change. The cursor clamp to the edit length stays, so a stale cursor index still cannot read past the buffer.

Beyond this file, the console header has to lose the declarations of `Console_PromptRect` and `Console_CursorRect` and change `Console_DrawText`'s parameter type. Whether `ConsoleRect` leaves the header depends on whether anything else still names it, and that needs a look. Any outside code that used the prompt or cursor rectangle, perhaps tests or input handling, will need another route or should stop depending on layout.

A test should pin down that `Console_DrawText` draws the same thing for a literal, a `std::string`, and a substring view, without needing termination. It should also check that the shadow alpha still follows the color's alpha byte. For the editor, a rendering or geometry check should confirm the cursor still lands after the prompt at the clamped index, with the blank width at end of line. The history lines should still stack upward from the prompt row.